The cable jacks' accessible titles must always name the modulation source each jack stands for, including when a selector or a route changed elsewhere moves the source. Today every tick builds a name string for every jack just to compare it. Titles should stay correct without that per-tick work.

Jack titles are set in two places today. placeJacks sets each title from jackSourceName on every layout pass. followRouting runs on every tick, and for every jack it builds a juce::String from modulationSourceNames, compares it with getTitle, and rewrites the title only when they differ. That keeps titles current, but it builds kJackCount strings on every tick. It also names jacks from the raw table instead of jackSourceName, so the two paths could drift apart. I can't tell from here whether jackSourceName returns the same text as the raw table, so that needs a look.

I'll add one routine, refreshJackTitles, and call it from both placeJacks and followRouting. It remembers, for each jack, the source index its title was last written for, and it calls setTitle with jackSourceName only when jackSource returns a different index. An integer compare per jack replaces building a string. The remembered array starts filled with -1, so the first call names every jack. The header needs the new declaration and the array. A test should connect macro2 through processor.connectModulation, tick, and check that jack cableSource5 is now titled with macro2's name.